The Current connection page in the main window is empty of graphs. It should show the selected interface's connection over time: the signal strength graph in the upper half of the page's graph panel and the quality graph in the lower half, each taking about half the height. The graphs should follow the same time window setting as the other graphs. When the selected interface has no connection, they should draw no line. Like the other graphs, they should repaint on the graph timer only while their page is showing. Without this, users cannot watch how their own link behaves over time.

Today the graphs object builds the time graph and the band spectrum graphs. It keeps the band views and a band splitter, and its Tick repaints only the graph of the page that is showing. It knows nothing about the Current connection page. The frame now gets a horizontal splitter on that page, with a table panel on the left and a graph panel on the right. The main window owns the selected interface and, through its Connection, the connection series. So the graphs object has to be given both the panel and a way to reach the series. I add BuildConnectionGraphs, which takes the panel and a std::function that returns a const TCurrentConnectionSeries pointer, or nullptr.

I pass a callback rather than a stored pointer. The selected interface changes, and its Connection can come and go, so the series has to be looked up at draw time. A nullptr then simply means "no line". Inside the panel I use a vertical QSplitter holding two TGraphView instances, with signal strength as value type 0 above and quality as value type 1 below. I keep them in connectionViews_ and connectionPanel_. ConnectionView(valueType) returns nullptr for any type other than 0 or 1, and for both types before the build runs. ConnectionSplitter lets a test check the split.

ApplyGraphOptions must now also carry the time window into these graphs. Tick must repaint both connection views when the Current connection page is the visible tab, and leave them alone otherwise. The header comment on Tick changes to "graphs", plural.

Tests should pin down several things. Both views sit inside the panel, signal above quality, with heights equal within the handle width and together filling the panel. The value types are 0 and 1, and signal strength does not auto-scale. A changed TimeWindowMinutes reaches the graphs. Samples in the series produce line pixels, and a null series produces none. Finally, the timer repaints these views only while their page shows.